Every point layer writer repeats the same four forwarding methods: failure(), failedCommitting(), folderToSync() and outputPath(). The Shapefile writer, the GeoPackage writer and the globe text writers each pass these through to their files by hand, and LayerTextFile carries a copy of its own. This duplication invites drift, for example a wrong file index in outputPath(). These answers should come from one shared place, with no change in behaviour.

Today ShapefileWriter derives from PointLayerWriter and overrides failure(), failedCommitting(), folderToSync() and outputPath(). Each one calls its LayerFiles member m_files, and outputPath() returns m_files.path(m_shp). GeoPackageWriter has the same four overrides, using path(0). GlobeLayerWriter forwards them to a LayerTextFile, which has its own copies, with path(m_index). The bodies differ only in which file index counts as the output. I will add an intermediate base, LayerFilesWriter, that implements these four methods once. Each writer then only hands over its LayerFiles through a private or protected const files() override. LayerTextFile drops its copies and exposes files() instead, and its comment on create() now points to files().failure().

The step that needs care is outputPath(). The base has to know which index is the main file: m_shp for the Shapefile, 0 for the GeoPackage, m_index for the text file. Probably LayerFiles itself can say which file is the main one, but I need to check that before I drop the per-writer index. Otherwise Shapefile output paths could silently end up on the .dbf or .prj. The includes also change from point_layer_writer.h to layer_files_writer.h. Tests should confirm that outputPath() still names the .shp for Shapefiles and the right file for GeoPackage, GeoJSON and KML. They should also confirm that failure() and failedCommitting() still report creation and commit errors, and that folderToSync() is unchanged.